The YModem download handles some line troubles poorly. When an acknowledgement from the module arrives garbled, the worker should treat it as a refusal and send the block again. The download should still finish quickly with the exact file bytes, and it should give up with the usual refusal message after repeated failures. An empty font file should stop a font download before the announce, with its own clear message. A link answer with an extra digit or field after the flag should be rejected. An answer without a line end should only be accepted once the line goes quiet.

The worker already copes with a module that answers NAK: after ten refusals it reports "模块连续10次拒收文件all.cfg的第1块，项目下载失败！", sends the cancel bytes 18 18, and leaves the module ready to answer a GET_ADDR instruction again. A byte that is neither ACK nor NAK is a different case. It is probably a corrupted ACK, and I want it read as a refusal, so the block goes out again. The module already holds that block, so it has to take the duplicate only once. A resend is the cautious choice. If a garbled byte were read as an ACK, a block that never arrived could be skipped. If the worker waited for a timeout instead, every garbled byte would slow the download.

To drive this, the simulated module needs a way to garble every Nth acknowledgement; I'll check how it emits its ACKs. There are two cases I want covered. If every ACK is garbled, the very first exchange never succeeds. The failure should then name the start block, "起始块", and not "第1块", and the cancel bytes and the follow-up link check should work just as they do for the NAK row. So I'll fold that row into the existing refusal branch by comparing the data tag once. That keeps me from repeating the QLatin1String comparisons.

If every third ACK is garbled, a project download and a font download of 0.font (3000 bytes) and 3.font (100 bytes) must both end with Done and no messages. The files must arrive byte for byte, the container for the project and the two fonts in order for the font job. The whole job must take under 5000 ms, which shows there is no hidden timeout wait. The log should also show the received byte 86, probably the garbled form of ACK, so the test can't pass without a garble actually happening.

An empty font file is a separate gap. A missing 9.font already fails before the announce with "打开失败". An empty one should fail the same way, with "字库下载失败，9.font字体文件是空的！", and not send a zero-length file. The data row passes QByteArray("") to the existing test, which is non-null but empty. The test currently writes content only when it is non-empty. So I have to write 9.font explicitly for the font job whenever content is not null, remove any leftover before the run, and remove it again at cleanup. Otherwise a file from another row could leak in.

In link-answer parsing, "GETADDR_1_5_10" and "GETADDR_1_5_0_9" are currently at risk of being read as a valid flag. Both should give the same outcome as the existing "four after the key" row, meaning a malformed answer. This ties into the answer-without-line-end rule. If three fields complete the answer at once, "GETADDR_1_5_1" could be accepted before a trailing "0" arrives. So the parser should accept an unterminated answer only once the line falls quiet, and the comment on linkAnswerWithoutLineEnd should say that.

The implementation side probably needs changes in the acknowledgement handling of the YModem worker, the empty-file check next to the existing open check, and the address parser's quiet-line completion. The simulated module also needs its garbling option. Each of these still needs a look in its own file.